In the Maksutov section, the screen view and the printed report each carry their own copy of the same sequence: check the device and the instrument, solve the system if the design is valid, check again, then compute the instrument's extent. The screen view also writes its refusal message by hand. Other sections are being brought onto shared helpers. The Maksutov code should follow suit, with one definition of the check-and-solve sequence and the same refusal text and styling as elsewhere. Nothing the user sees should change.

Today both DessineCoupeMaksutov and ImprimeCoupeMaksutov call VerifieDispositif and VerifieInstrument, then Prepare when Validite.InstrumentValide holds, then VerifieInstrument again, then CalculeGeometrieInstrument. Only the print copy explains why the geometry step is there: a report printed before the view was ever drawn would otherwise fit an instrument of no extent. The screen path then sets black text on a white brush and writes either "Les données sont incorrectes" or the incomplete-data wording as a literal at the origin.

I'll pull the sequence into one local function, VerifieEtResout, and move that comment onto it so the reason covers both callers. I won't reuse the shared OuvreBandeImprimee or ResoutEnUneCouleur. OuvreBandeImprimee calls PrepareSysteme rather than this file's Prepare, resets the abscissa and finishes the band on refusal. ResoutEnUneCouleur forces one colour and reapplies indices. The Maksutov path does neither, so either helper would change behaviour. The refusal text goes through the shared EcritRefus, and the incomplete case uses TexteDonneesIncompletes. That constant probably carries the same wording the Houghton file used as TexteRefus, but I need to confirm it matches byte for byte, accents included.

Ordering must not move. PrepareBandeEcran and PrepareBandeImprimee still run first. The print path's early return when the instrument is invalid still comes before the band is prepared. The validity test after the solve is unchanged. A test should render both views for a valid design and for an incomplete one and compare against current output. It should also print a report before any screen draw and check the fitted length and height are not zero.